After a simulated firmware update, the ESC simulator always falls back to the same fixed realistic parameter block. Tests need to choose which default settings the new firmware brings, so that restoring the pre-flash settings onto those defaults can be checked byte for byte.

Right now FinishFirmwareBlock counts blocks against m_nFlashBlocks. Once the last one arrives it sets the version letter and version and then overwrites m_Block with MakeRealisticParamBlock(). So every flash produces the same parameters, and ExpectFirmware has no means of describing what the upgrade's file would give. The window is about to offer the kept settings back after a flash, and the soak test works out what a restore should write by placing the old values onto the new firmware's defaults. For that, the test and the simulator need to agree on those defaults, and a test should be able to pick different ones.

I'll add a defaults parameter to ExpectFirmware and store it in a member. FinishFirmwareBlock will copy that member in place of the hardcoded block. In the header, the argument gets MakeRealisticParamBlock() as its default, which means including the factory header there. Existing callers keep behaving as they do now. A test should pin down that after the final block the ESC holds exactly the given block.